The benchmarks' judgement helper can only check that a figure stays at or below a limit, or reaches it. Some figures have a reference value they must stay close to from either side. The DC command's period on the CAN bus is one: 11 passes of 5 ms, which the boards rely on under any flood. Today the board-frame benchmark prints that period but never judges it, so a drift under load passes unnoticed. The closing table that scripts/bench.sh builds should also judge figures that must stay within a percentage band of a reference, and mark them OUTSIDE when they leave it.

Today juger takes a figure, a direction flag auPlus, a limit and a unit. It decides whether the figure is within, builds one line of the form "what | figure | <= or >= limit | within or OVER", and writes it out. If BENCH_LIMITS names a file, the line is appended there. Otherwise it goes to stderr with a "limit: " prefix. The result is returned so the benchmark can combine it with the others. Formatting and output are tangled in one function. A band check would need the same output path but a different limit column and a different failure word.

The direction flag could be stretched, or juger could be called twice, once for a lower bound and once for an upper one. That would give two table rows for one figure and hide that they form one tolerance around a reference. Instead I take the output part out into noterJugement, which takes a finished line. juger then only judges and formats, and its output stays as it is. Beside it goes jugerAutour, which takes a reference and a percentage deviation. It computes the deviation as reference times percent over 100, counts the figure as within when it lies between reference minus and plus that deviation, both ends included, and writes "reference +/- N %" in the limit column. A failure is marked OUTSIDE rather than OVER, since leaving a band can mean falling short as well as going over. The header comment that describes the line format has to mention OUTSIDE too. I format the percentage with snprintf and %g into a small buffer, so a tolerance like 3 prints without trailing zeros.

There are edge cases. A period of 0, which is what happens when no DC command is heard at all, falls outside any band around 55 and is judged OUTSIDE, which is what we want. A negative reference would invert the bounds. No caller passes one, so I leave it alone. The unit is added after both the figure and the reference, just as juger does.

The board-frame benchmark then calls jugerAutour on the DC command period with a reference of 55 ms and a 3 % band, and includes that result in what it returns. Its printed line and header comment should state the band. To test it, I want to check that 53.35 and 56.65 are within, that values just beyond them and 0 are OUTSIDE, and that the line lands in the BENCH_LIMITS file in the expected format.